Closing the statement reading window (with Escape or the close box) currently destroys it, and the next double click on the statement builds a brand new viewer. The wanted behaviour is one reading window for the whole run, created at the first reading and reused afterwards. Once it has been closed, a later double click should bring back that same window, starting at the top of the page rather than wherever the reader had scrolled to. This should hold however often the statement is opened and closed.

Today `OS::EnonceModele_DblClick` creates a `VisionneuseEnonce` only when `visionneuse_` is empty. After that it clears the minimized state, shows the window and raises it. The `fermeture` test confirms the current lifetime. After Escape or `close()`, the window is hidden, and once `supprimeFermees()` has run the `QPointer` is null and no viewer is left. The window is therefore probably deleted on close, and that is why each reopening builds a new one. I will drop that deletion so that closing only hides the window. That part lives in the viewer's own code and still needs a look.

Once the window outlives its closing, it would reopen wherever the reader left it. I reset it in the double-click handler, and only when `visionneuse_->isHidden()`: in that case I set the view's vertical scroll bar to 0 before showing it. I could reset it on the viewer's close or hide event instead. I keep it in the handler because there the decision "reopened after being closed" is explicit. A minimized or buried window is not hidden, so it keeps the reader's position. The handler's file needs `QPdfView` included for `vue()`.

The test should loop ten times so that reuse is pinned down, not just one reopening. In each pass it shrinks the window to a height of 200 so the page can scroll, and jumps to the maximum. It checks that the value is above 0, so the later reset actually proves something. Then it closes the window with either method and checks that it is hidden. It flushes deletions with `supprimeFermees()` and checks that the pointer survives. Finally it double clicks and checks that there is a single viewer, that it is the same object, that it is visible, and that the scroll value is 0. The test needs `QScrollBar` included.